A test that has a second process create a database and commit a record can hang forever. The parent blocks on a pipe read until that process commits or dies, and later blocks on waitpid until it ends. If the child stalls instead, the test run never finishes. Both waits should give up after a bounded time, kill a stuck child, and report a clear failure.

Today the helper that forks the other process does a blocking read on the ready pipe. That returns when the child writes its byte or when the pipe closes because the child died at its commit. If the child deadlocks or spins, the read never returns. The private wait() then calls waitpid with no timeout and only records an exit code when WIFEXITED holds, so a hung child also blocks teardown. The shared test support already has run_in_child, built on wait_or_kill with a limit, but I can't call it here because this code forks by hand. So I'll split the waiting part of run_in_child into a public wait_for_child(pid, limit), declare it in the header with its return codes, and have run_in_child call it. This file then calls wait_for_child from wait(), which reports a wait failure or a kill itself.

For the commit handshake I'll replace the read with poll on ready[0] for POLLIN. A written byte and a closed pipe both make poll return 1, so a child that dies at its commit still counts as arriving. Anything other than 1 adds a failure, whether it is a timeout or an error, and the process is later killed by wait(). One constant, kChildLimit of 60 seconds, covers both waits, converted to milliseconds for poll. The sys/wait.h include goes away and poll.h and chrono come in. I still need to check that a test reached after the poll timeout fails cleanly rather than hanging somewhere else.